The SQL Server emulation functions read their text arguments only up to the first NUL character. A value like "1001" followed by a NUL is treated as plain "1001" and converts to an int, while SQL Server rejects it with error 245. The string-splitting table function already reads the full length, so the two parts of the emulation disagree. Every text argument should be read in full, so that embedded NULs are kept and conversions fail the way SQL Server's do. The test harness also needs to be able to pass such a value in.

Right now the functions file has its own `textOf`, which calls `QString::fromUtf8` on the pointer from `sqlite3_value_text` and passes no length. That conversion stops at the first NUL byte, so everything after an embedded NUL is silently dropped. The splitting table module has its own `textOf` too, but that one passes `sqlite3_value_bytes` and keeps the whole value. The two files also each carry an identical `resultText`, which converts to UTF-8 and hands SQLite an explicit byte count with `SQLITE_TRANSIENT`. So the output side is already length-correct in both places. Only the input side of the functions file is wrong, and the bug exists because the same small helper was written twice and drifted.

The visible symptom is in `sqlserverInt`. It matches the argument against `^ *([+-]?)(\d*) *$`, which allows blanks only around the digits. With a truncated string, "1001" plus a NUL passes as 1001. With the full string, the NUL is not a space, the match fails, and the function takes its error path, which is what SQL Server does. The same truncation also affects the datetime conversions and the message text that `sqlserverError` passes on. Those are less visible, but they are the same defect.

I could simply add the `sqlite3_value_bytes` argument to the local `textOf`. That fixes the bug but keeps two copies of each helper that can drift apart again. I'd rather move both directions into one small shared header, with `sqliteText` for reading a value and `setSqliteText` for setting a result. Both files include it and both drop their local copies. The reading helper takes the length from the correct version but fixes the order that version leaves unspecified: call `sqlite3_value_text` first and only then `sqlite3_value_bytes`. That order matters because asking for the text can convert the value, and the byte count has to describe that UTF-8 form. The result helper keeps the explicit length and `SQLITE_TRANSIENT`, since the temporary QByteArray dies when the call returns. Every call site in both files then switches to the shared names, with no change in behaviour beyond the input fix.

For edge cases: a NULL value yields a null pointer and zero bytes from SQLite, which should come out as an empty QString. Most callers check for `SQLITE_NULL` before reading anyway, as the datetime functions and the splitter's `filter` do. Non-text values, such as an integer passed where text is expected, go through SQLite's own text conversion as before. Invalid UTF-8 is handled the same way as today, because only the length changes.

The existing tests can't reach the bug as they stand. The ODBC `call` helper binds string parameters with `SQL_NTS`, so the driver itself would cut the value at the NUL before it ever reached SQLite. I'll change that indicator to the string's byte length, `text->size() * 2` for UTF-16, so an embedded NUL survives the trip. The buffer still carries a terminator, so nothing else in the binding needs to change. It's still worth checking that the other parameter tests behave the same under length-based binding.

The new test belongs next to the trip-text-to-int cases in `PrincipalTest`. It passes "1001" followed by a NUL with the remaining arguments null and expects the call to fail with native error 245. That test fails against the current code and passes once the shared reader keeps the full length. It pins the contract that a trailing NUL is not a blank.